When one object row fails to register because it conflicts with an existing entry, the algorithm pairs and X.509v3 methods are skipped too, even though they depend only on their own rows. They should still be registered, with the overall result still reporting failure.

Right now ssf_register_objects walks kRows, resolves each NID, and sets ok to false for any row it can't resolve. Afterwards the calls to ssf_register_algorithm_pairs and ssf_register_x509v3_methods are gated on ok, so one conflicting row anywhere blocks both of them. The comment says they "need the rows' numbers", but each one probably depends only on the rows it uses. That is worth a check in those functions. If they each look at their own NIDs, one unrelated bad row shouldn't hold them back.

So I'll call both unconditionally, and a result other than 1 from either just clears ok. g_registered still ends up false and the function still returns 0 on any failure, so callers see the same overall result. I'll rewrite the comment to match. A test should seed a conflicting row and then check two things: the unaffected pairs and extensions are usable, and the function still returns 0.